Every command that takes the sampling options repeats the same start: parse the command line, free the option context, then read and check the sampling values, returning a usage error if they are invalid. These copies can drift apart. The sequence should be written once and shared by the extract, rescue, totap and capture commands, with unchanged exit codes.

In cmd_extract the code calls cli_parse with a minimum of 1 and no maximum, frees the context, returns on failure, and then calls cli_sampling_values, turning any failure into CLI_EXIT_USAGE. cmd_rescue, cmd_totap and cli_capture_parse do the same thing with their own argument bounds. I want one helper in the sampling CLI module that runs cli_parse, frees the context, and then fills the caller's sampling_option_values. I put it beside cli_sampling_values, which it depends on, rather than adding an output argument to cli_parse, because commands without sampling options also use cli_parse.

The ordering has to stay the same. The context is freed whether parsing succeeds or fails. The sampling values are read only after a successful parse, so any notes that cli_sampling_values writes to standard error still come after argument errors. The declaration of options moves up so it sits before the call. In cmd_rescue, cli_programs_set_force now runs after the sampling check rather than before it; that is probably harmless, but it needs a look. Tests should check that each command still returns the parse error code when argument counts are wrong and CLI_EXIT_USAGE when sampling values are invalid.